The extract reader only ever hands a handler the nodes and ways of an OSM file and never its relations. Some ways only matter because a relation names them, such as the outline ways of a water area mapped as a multipolygon. In a sorted extract those relations come after the ways, so a handler cannot tell which ways matter while it reads them. Handlers that need this should be able to see the relations and then read the ways a second time, with their node locations. Handlers that need neither should read exactly as they do today.

Today `read_osm_graph` reads a file in one of two ways. When nodes come first, it does one pass over nodes and ways, with a `SortCheck` and the `FirstNodeLocations` filled as it goes. When a node turns up after a way, it falls back to two passes: a pass that collects every node location, then a pass over the ways into a fresh copy of `blank`. The entity bits never include relations. `finish` takes the handler and the duplicate count, checks the file is unchanged, and moves the builder's graph out. So a handler collecting barrier lines never learns that a way is part of a water area's outline. The relation that says so arrives after the way has already streamed past.

I can't reorder the file, and buffering every way's geometry in the handler just in case would be costly. So I'll let the handler opt in. If `blank.reads_relations()` returns true, the ways read also asks for `osmium::osm_entity_bits::relation`. The bits for the single pass become node plus that set, and the second of the two passes uses the same set. After that, if the handler's `wants_ways_again()` returns true, `finish` runs one more way-only `read_pass` through a small adapter. The adapter forwards each way to the handler's `way_again()`, so the handler's ordinary `way()` isn't invoked twice. For that extra pass to locate the way nodes it needs the `FirstNodeLocations`, so `finish` takes the locations object and reads `duplicates()` from it itself. Both hooks sit behind `if constexpr (requires ...)`, so a handler that lacks them compiles and reads exactly as before, with the same bits and no extra pass.

Some orderings need care. The extra pass runs before `check_unchanged`, so a file that changed during any of the three reads is still refused. It also runs before the builder is finished and before the handler is moved into `done`, so whatever it gathers reaches the caller. In the single-pass case, relations arrive after the ways in a sorted file. I expect that ordering to leave the `SortCheck` path untouched, because it only reacts to a node after a way, but I still need to check that against `SortCheck`. Because `wants_ways_again()` is asked after the read, a handler that saw no relevant relations can skip the extra pass entirely. The extra pass reopens `input`, the same file opened at the start, as every other pass does.

The handlers themselves still need work, probably the barrier-way collector. It has to record relation members in its relation callback, answer the two queries, and take the named ways in `way_again()`. The barrier code's `same_line` joining and its area segments appear to consume that. I should also update the comment on `read_osm_graph` to describe the opt-in.

Tests should cover a sorted extract with a multipolygon whose outer ways precede it, and check that `way_again()` sees those ways with located nodes. The same check should hold for an unsorted file that forces the two-pass path. A handler without the hooks should produce the same graph and counts as before. One that reads relations but answers false to `wants_ways_again()` should get no extra pass.